When an oversized picture has been shrunk once, its scaled copy is kept in the player's cache folder and reused. If something other than a regular picture file sits under a copy's name there, such as a FIFO, opening the picture hangs waiting for a writer, and the program cannot exit. The picture should be decoded anew instead.

Today readOversized builds a QImageReader straight on the kept copy's path and asks it for its size. Opening a FIFO for reading blocks until a writer shows up, so the decoder stalls forever, and quitting stalls with it. The cache folder belongs to the player and any of their programs can put anything there, so I can't assume the copy is a plain file. Checking QFileInfo first would leave a gap between the check and the open. I'd rather open the path myself with O_NONBLOCK, fstat the descriptor, and read only a regular, non-empty file no larger than a cap. The cap is a generous bound for a PNG of screen size. Then I decode from a QBuffer. An empty result falls through to decoding the original, as a copy that fails to read already does. I also retry reads on EINTR.

For the test, after the existing file-change check, I'll replace every kept .png under the cache with a FIFO made by mkfifo. Then I'll check that the picture still shows blue and that the test returns instead of hanging. I'll first assert that some copy was found, so the test can't pass vacuously.